Pressing Escape on the main menu quits by ending the whole process from inside the menu's key handler. Nothing can check what happens afterwards except from a forked child with an exit hook, and the normal shutdown path is skipped in the middle of event handling. Escape should instead end the main loop the way any other quit request does, with shutdown running afterwards as usual. It must still leave the fresh saved-game record in the file, not save the game in memory, and end with no active screen. The menu and About tests should drive screens the way real input does.

Today the menu test for Escape is a death test. It switches gtest to the threadsafe death-test style and registers an atexit hook, fail_unless_fresh_record_at_exit. That hook calls _exit(3) if the saved-game file no longer matches fresh_record_image(). The test then expects the call to handle_command(CMD_ESCAPE) on the menu to leave the process with exit code 0. So Escape on the menu ends the program from inside the state's own handler, and the only way to see the file afterwards is from a child process as it dies. That is why the file pulls in cstdlib and unistd.h.

I want Escape to go through the same path as the rest of the event loop. App should dispatch the key, the dispatch should report that the loop is over, and close_game should run the shutdown. I'd rather not just keep calling exit and leave the test as it is. A handler that ends the process mid-dispatch skips whatever cleanup the caller owns. It also forces every test around it into a fork. Returning a "stop" result from dispatch_event keeps the decision in one place, the main loop. Once the flow works that way, the death test, the atexit hook and both includes go away.

The test for this builds an SDL_KEYDOWN event with SDLK_ESCAPE and passes it to app.dispatch_event. It expects false, meaning the main loop ends. Then it calls app.close_game() and checks two things: the file still equals fresh_record_image(), because the shutdown save is skipped when leaving from the menu, and app.state is null afterwards. The earlier checks stay the same. Entering the menu replaces a pending saved game (score 777, in progress and paused) with a 1348-byte fresh record whose first four bytes are 0xff, and play_record.score is still 777 in memory. The test name changes from "Exits" to "Leaves", because nothing exits any more.

The same work moves the tests off calling state objects directly for actions that change the screen. Once a handler can switch states, the state object the test holds may be destroyed. The comment "gone from here on" in the button test already says so. Routing the input through app.send_command and app.send_mouse lets App own the state's lifetime and whatever it does after a switch. State entry becomes app.enter_state instead of change_state. Calls that only probe focus or hover, such as MOUSE_MOTION on the menu, can keep using the state pointer, because they never leave the screen. In the About loop, I'll re-enter STATE_ABOUT on each pass and send Space and a mouse release, which must do nothing. Then Enter, Escape or a press at (3,3) must each return to STATE_MAIN_MENU.

Other screens' tests need the same renaming. The score input and options tests use enter_state and send_command or send_mouse, and app.text_entry and app.options move to a game context. The effect tests compare phases against named enum values. Closing on a screen is written as enter_state(STATE_NONE). The real Escape handler in the menu state still needs a look: it has to stop calling exit and return a value that dispatch_event turns into false.

A subtle case is that close_game must not save the in-memory record after leaving from the menu. The test's final file comparison pins that down, together with app.state ending as nullptr. If close_game saved anyway, the file would hold score 777 and the comparison would fail.